The code that builds "PATH (ROLE): PROBLEM" input errors and "WxH" size text exists twice: once for the frame sources and again, privately, in the input loading code. The copies can drift apart. Each helper should have one definition that all readers share, so every input error reads the same.

Right now this internal frame-source header declares `failInput` and `sizeText(long long, long long)`, and the frame source file defines them. The input loading code has its own anonymous-namespace `fail` with the same message format. It also has a private `checkReadableFile` and a `sizeText` overload taking `cv::Size`. Two copies of one error format will sooner or later give different wording for the same problem.

I'll keep one definition of each in the inputs module and declare them in `driver/inputs.h`. That includes `checkReadableFile`, so frame sources can use the same file check. This header then includes `inputs.h` instead of declaring the helpers itself. I'm putting them in inputs rather than frame_source because camera-file loading lives there and shouldn't depend on frame-source internals.

At the same time I have to delete the old definitions in the frame source file, or the linker sees two. Every `fail` call in inputs becomes `failInput`. Any uses of the `cv::Size` overload probably need to pass width and height instead, so those call sites still need a look.

The old comment on `checkReadableFile` said "regular file", but the check only rejects missing paths, directories and paths it cannot open. I'll reword the comment to match. Tests should pin the exact texts: "no such file", "is a directory, not a file", the "cannot be opened: …" prefix, and "64x48" from `sizeText(64, 48)`.